The SQL tools and the script runner must tell whether a script, standard input or a batch is valid UTF-8, and where it first stops being so. That position decides the encoding and gives the line number for a batch error. Unreadable text must be reported, not stored with replaced characters.

Today `decodeUtf8` in strict mode only answers yes or no, and only by producing a full UTF-16 copy. Choosing between UTF-8 and the ANSI code page needs a cheaper yes or no. Reporting a bad batch needs the byte offset, because `invalidTextMessage` counts the newlines before that offset to get the line. So I want a non-allocating, noexcept scan that returns the offset of the first byte that starts no valid sequence, or npos. The `winplat::firstInvalidUtf8` in text_file.h probably wraps it, but that still needs a look.

I reuse the `leadOf` table instead of hand-writing the ranges again. A zero length probably covers stray continuation bytes and impossible lead bytes. The per-lead `secondMin`/`secondMax` rejects overlong forms, surrogates and values past U+10FFFF, and later bytes must fall in 0x80–0xBF. I check `i + length` against the size before reading the second byte, so a sequence cut off at the end returns its start. ASCII takes a fast path.

Tests should pin down:
- empty input and pure ASCII give npos;
- valid two-, three- and four-byte sequences pass;
- C0 80, E0 80 80, ED A0 80 and F4 90 80 80 are rejected;
- a lone 0x80 is rejected;
- a truncated tail is rejected;
- the returned offset is the lead byte of the bad sequence, not the bad continuation byte.